The report panel on the data page has buttons for print, preview and save as PDF. Print and preview only emit requests from the data window, and nothing in the application shell receives them, so no report is printed or previewed. There is also no way to save a report as a PDF file. Users need print, preview and PDF export to produce a report. Any failure should appear to the user as an error, not vanish silently. Tests must be able to run without a real print dialog or preview window opening.

Today `wireDataReports` in the application shell only routes the QML root's `clickButtonPrint`, `clickButtonPreviewPrint` and `clickButtonOpenWindowPrint` to the data window's slots. Those slots emit `printReport` and `previewReport` with the panel's print setting, but no object is connected to receive them, so the requests are dropped. I want one report object to handle printing, preview and PDF output. `createWorkers` builds it alongside the interactors. The shell owns it as a child, because printing and dialogs must run in the GUI thread. It must not be moved to the device or database threads like the others. I also expose it through an accessor so the test harness can reach it.

In `wireDataReports` I connect the data window's `printReport`, `previewReport` and a new `saveReportAsPdf` signal to the matching slots, all queued, as the rest of the wiring is. The root's `clickButtonSaveReportPdf` goes to a new data window slot. That slot asks for a file name through the window's existing dialog helper and emits only when the path is not empty. A cancelled dialog therefore does nothing, and the name is normalised so it ends in ".pdf". Report errors need a visible place to land. The database page does not exist yet, so for now I route the error signal to the data window's `showError` and note in a comment that this is temporary.

The harness has to install stub dialogs: printer selection returns false and preview does nothing, so no test blocks on a modal window. Tests should check that each button reaches the report object, that a cancelled PDF dialog emits nothing, and that a report failure reaches the data page's warning.